When the gallery list fills a folder, it opens the folder's index (the folder's own name plus ".txt") with a plain stream. If that name is a FIFO, the dialog hangs waiting for a writer. If it is a folder or a device, it is treated as if it were an index. Only a regular file should count as an index. Anything else should fall back to listing the subfolders, and nothing should ever wait.

Today CGalleryListBox::Fill builds the index path with JoinPath and LastComponent, then opens it with std::ifstream. It trusts whatever opens. A blocking open on a FIFO with no writer stalls the UI. A directory or device can open and be read, or fail oddly, instead of falling back to the subfolders. The I/O block's Open already has most of the right pattern: open with O_CLOEXEC, then fstat the descriptor itself and accept only S_ISREG. Checking the kind on the open file, not with a stat before opening, means the file checked is the file read, even if the path changes in between. I'll put this in files as a helper that returns the whole file as an optional string, nullopt for non-regular files and for open or read failures.

Here I keep O_NONBLOCK set, since a regular file reads fully anyway. I retry read on EINTR and close through a small RAII guard on every return. Fill then parses an istringstream over the bytes, still stripping '\r'. Tests should cover a FIFO (no waiting), a folder of the index's name, a device, and a missing file, each yielding nullopt. A normal index should round-trip its bytes.